Pressing Ctrl-C during a skarvel-cli run needs a defined and tested outcome. If the interrupt arrives while a step is talking to the configuration service, that step should finish, including its status report to the service. Then the run should stop with the cancelled exit code rather than going on or leaving the customer's record half-updated. If Ctrl-C arrives before the installation has started, the program should just say it was cancelled and exit. Nothing covers this today, so a regression would only show up on a user's machine.

Today the CLI tests all go through Run, which calls RunProgram with the argument list and an inline environment map pointing HOME, TMPDIR and the XDG folders into the test folder. That works for runs that finish by themselves, but it gives no handle on the process while it runs. To test Ctrl-C I need a live child whose output I can read and which I can signal. ChildProcess can already read lines, but it only has Stop, which sends TERM and waits. I'll give it Signal, which sends without waiting, and Wait, which returns the exit status. I'll also move the environment map into its own Environment(host) function, so Run and the new test start the CLI in the same sandbox instead of keeping two copies.

On the program side, CancelPump calls flow->btEindeClick() whenever the interrupt flag is set and it has a flow. Before the installation is busy there is no step in progress for that to finish. So when state->Busy is false it should leave the flow entirely. The flow's guards catch std::exception, so a plain struct that doesn't derive from it gets past them to Install. Install catches it, says "Cancelled." and keeps kCancelled as the exit code. For that, the pump needs a pointer to the InstallState.

The test has to land the signal inside a step and not before it. I'll make the first UpdateStatus reply slow with the service fault (1500, once). Then I read output until a line mentions GetLumtrak and send SIGINT. The test should check the exit code is 4, which is probably what kCancelled is and still needs a check. It should also check that exactly one UpdateStatus request reached the service, so no later step ran, and that the customer's cp_ps_code is "29", so the interrupted step saved its result. The before-the-run path is harder to time reliably, so that one still needs a look.